The settings pages each carry their own copy of the same small styling code: setting a control's font to a pixel size, and giving text fields black text on a white background. The copies are identical and scattered across several pages, so a change to the look has to be made everywhere. The look should be defined once and shared by all the settings pages.

Two page files each define a file-local setPixelSize in an anonymous namespace. Other pages repeat the QFont get/setPixelSize/setFont steps inline for labels at 11 and 9 pixels. The QPalette block that sets Base to white and Text to black appears in every makeField variant, in the glyph field, in the orb fields and in the character table. The shared layout header already holds kPageLeft, kPageTop and place(), and pages import place with a using-declaration. Font size and field colours belong next to those helpers, so I put two inline functions there: setPixelSize and whiteField. I also widen the header comment to say it covers "look" as well as placement.

The pages that had their own setPixelSize drop it and add a using-declaration, so their call sites stay the same. The other pages qualify the call with SettingsLayout::. Pages that don't yet include the header need the include. whiteField takes a QWidget*, so it also works on the QTextEdit-style character table. The behaviour must stay identical, so a test should check that a field's palette Base is white and Text is black, and that the labels keep their 11 and 9 pixel sizes.